Pointing the launcher at a different install folder, without moving the game, runs right inside the frame. It reads the install state and asks the drive for free space, and a slow or sleeping drive freezes the window until that finishes. Moves and the folder dialog each start a detached thread of their own. I want every folder change to answer on a later frame, the way a move already does, with only one change or move running at a time. All of them should run on the engine's task runner instead of ad-hoc threads.

Today apply_picked_folder splits on the moves flag. A plain change calls engine->set_install_folder synchronously and hands the result straight to finish_folder_change. A move sets folder_move_running, starts a detached std::thread that calls change_install_folder, and parks the result in a FolderMoveSlot that a later frame takes. start_folder_pick also detaches a thread for the dialog. The plain change is the one that can stall the frame, and the detached threads live outside the engine, so tests can't wait on them cleanly.

I'll make both paths go through engine->run_task. The slot becomes FolderChangeSlot, and what it holds is an Answer carrying the result together with a moved bool. That way the frame that takes it knows whether to call finish_folder_change as a move or a plain change. The running flag becomes folder_change_running and guards both kinds, so a second pick made while one is in flight is ignored rather than queued. I'm keeping a single slot with one flag instead of two, because running a change and a move concurrently against the same install state makes no sense. The dialog task also moves onto the runner. It blocks its task until the player answers, and start_folder_pick needs to return early when there is no picker or no engine. kMoveFailedText stays as the fallback when the move throws. I still need to check what the plain change should fall back to in that case.

The tests change accordingly. With the recording engine, which runs the task at once, path_error has to stay empty and folder_change_running has to be true right after apply_picked_folder. After one frame the refusal text appears and the flag clears. With the real engine, a dialog pick needs two rounds of joining workers and running a frame before it reaches the screen: one for the dialog, one for the change.